A patch model's mesh cache (".brp"/".br_") is reused whenever it carries the model's marker, even after the model file is edited outside the program or the tessellation settings change, so stale meshes get shown. The cache should be used only when it was made from the current model file and the current settings.

Right now the patch model loads its file through a loader callback that fills patches_ and reports the file name in modelFile_. The job built for BuildPatchBRep carries gridDim_, progress_ and whether the patches differ from the file (moved_), but nothing that identifies the file's content. So a cache with the right marker is trusted no matter what produced it. The other side of this work makes the cache's second line a record of the model's SHA-256, div, hierarchy kind and grid, and classifies a cache as foreign, stale or current. For that record to mean anything, the job needs the digest of the text that was actually parsed into patches_, not a digest computed later from the file on disk.

So I have the loader also hand back the digest, through an added out-parameter next to &modelFile_. I keep it in a modelDigest_ member and copy it into job.modelDigest, beside gridDim_ and differsFromFile. The loader's new signature still needs a look. So does what the digest should be when nothing was found, probably empty. A test should pin down that editing the model file, or changing div, rebuilds the cache. It should also cover an empty .brp, or one holding only the marker, being treated as stale and rebuilt, and another model's .brp never being touched.